Reading a saved game back is slow. A save runs to megabytes and hundreds of thousands of lines, and loading it goes through the generic text splitting, one line at a time. The load needs to be much faster. Each text must still split into exactly the same lines as a plain string list produces, whatever mix of CR, LF and CRLF breaks it contains.

Today TStrings::SetText walks the text with find_first_of("\r\n") and adds each line separately, even when the target is a TLineBuffer. LoadFromFile also converts the whole file through ToUtf8 before splitting it. I plan to have SetText hand a TLineBuffer's text to a dedicated AppendText. That routine finds breaks eight or sixteen bytes at a time and copies short lines as fixed 32-byte pieces straight into the block, using local cursors. LoadFromFile will check IsValidUtf8 and pass the bytes through untouched when they are already UTF-8.

The risk is in the break rules, not the speed. A CR followed by LF is one break. A lone CR or lone LF is also one break. An LF followed by CR is two breaks. A text that ends in a break adds no empty last line. The word scan can also flag false bytes above the first true match, and its comment claims the lowest flagged byte is always a true one. So I want a test that compares LinesOf(TLineBuffer) against LinesOf(TStringList) for each kind of break: "\r\n", "\n", "\r", "\r\r\n", "\n\r" and "\n\n". The break should sit after 0 to 20 bytes and be followed by 0, 1, 7, 8, 9 or 17 bytes, so it lands on every side of the 8-byte words. A second input should have 20,000 lines of lengths 0 to 40 with rotating breaks. That crosses blocks and pages, exercises lines longer than 32 that take the slow path, and must give Count() exactly 20000. A short literal case, with a last line that has no break, pins the expected result down by hand.